PDF export always renders at one fixed resolution, and callers cannot choose another one. It also ignores whether the PDF was actually finished: if finishing fails, no error is raised and a broken file can replace the target. Callers need to pick the resolution. A failed export must report an Io error and leave any existing target unchanged.

Today writePagesPdf opens an OutputFile and builds a QPdfWriter on it. It hard-codes the writer's resolution to the file-local kPdfResolution, paints each page, and calls painter.end() without looking at the result. It then calls file.commit(). QPainter::end reports whether the paint device was finalised. Because that result is ignored, a half-written PDF gets committed over the target.

I will check the result and call cannotWrite with a "could not be finished" reason, which throws before commit is reached. I still need to confirm that OutputFile discards its temporary file when it is destroyed uncommitted, so the target really stays as it was.

For resolution, I will pass an int parameter through to setResolution rather than keep the constant private here. pdfThinWidth still divides by kPdfResolution, so the constant has to be defined somewhere shared, probably a header that callers can also use. Every caller of writePagesPdf needs the new argument. I also need to look at whether pdfThinWidth should follow the passed resolution.

Tests should cover two things. First, the requested resolution takes effect. Second, when finishing fails, an Io error naming the target is thrown and a pre-existing target file keeps its contents.